Rename the runtime's error-description struct, `runtime::ErrorSpec`, so its name says what it is: the set of fields that fills a new error object. Every caller should use the new name. Behaviour stays the same, and the code should read more clearly wherever errors are raised.

Today `runtime::ErrorSpec` is a plain struct. It carries genCode, subCode, subSystem, fileName, severity, an optional description, optional args and similar members. `makeError` copies those members onto a fresh error object. The header comment already describes it that way, and one test is named for building a message "from the error fields". "Spec" suggests a schema or a rule rather than the values themselves, so I'm renaming the struct to `ErrorFields`. A pure rename is enough here; there is no reason to reshape or wrap the struct. Keeping the old name as an alias would only keep the confusing word alive.

In this file, `raiseCommandError` and `raiseDriverError` declare the struct locally, and both need the new name. The rename also reaches the header declaration and both `makeError` overloads. It reaches every other raiser too: the no-variable, zero-divide, argument, data-type and updater run errors. The test helper `errorSpec` becomes `errorFields`, and the `HandlerTest::raise` and `raiseExpectingExit` signatures change with it. Because field names and defaults stay the same, the existing tests should pass unchanged apart from the renamed type. A compile that finds no leftover `ErrorSpec` is the real check.